On Linux, asking for the pictures folder (the folder the browser starts in) creates a directory in the user's home when user-dirs.dirs names one that does not exist, such as "$HOME/Bilder Ü". Without user-dirs.dirs it goes straight to home and ignores an existing ~/Pictures. A picture viewer should not leave folders behind in someone's home. Wanted: use the XDG pictures folder only if it already exists, otherwise ~/Pictures if that exists, otherwise home. Nothing should be created, and the folder tests should cover each of the three cases.

Right now PicturesFolder takes UserPicturesDir(). If that is empty, or MakeFolders on the trimmed path fails, it uses HomeFolder(). Most of the time MakeFolders succeeds, so a missing XDG directory gets created quietly. The test XdgFoldersAreFoundAndCreated asserts exactly that, since its stat check expects "Bilder Ü" to exist after the query. When user-dirs.dirs is absent the result is home, even when ~/Pictures is sitting there. The real cause is that the lookup creates directories. Answering "where should I start browsing" should not write to the file system.

I will check each candidate but the last with stat and S_ISDIR. The first is the trimmed XDG path, then HomeFolder() + "/Pictures", then home. Checking only for existence would not be enough, because a regular file with that name has to be skipped too. Override handling through OverrideOr stays in front as it is now. I could keep MakeFolders and only drop the create flag, but a plain stat states the intent directly. I will trim the XDG path before testing it so the no-trailing-slash form already used for other folders still applies.

The test should be renamed to describe this fallback behaviour, and it should go step by step. With user-dirs.dirs naming "Bilder Ü" and nothing created yet, the answer is home, and stat shows "Bilder Ü" still does not exist. After creating ~/Pictures the answer is Pictures. After creating "Bilder Ü" the answer is that folder, which also checks the non-ASCII path. After unlinking user-dirs.dirs the answer is Pictures again. The checks for temp, config and FolderWritable stay the same. The browser starting in home is probably part of why dot-name hiding for directory listing is added next to this.